Every caller of the translation installer has to work out the program's folder first, even when the user wants English. The error path that reports the program's own path as unreadable does this too. Catalogues should be found beside the program by default, and only when a translation is actually wanted.

Today Languages::Install takes the folder first. Every entry point passes Languages::FolderOf(Main::ProgramFolder()), including TellWindowNotStarted, RunBatchProgram and main. So the program folder is resolved even when the locale is C or English, and even on the path that reports the program's own path as unreadable, where relying on that folder is probably fragile. I want the folder to become the last, optional argument. When it is empty, Install uses QCoreApplication::applicationDirPath() plus "/translations", which is fine because Install already needs the application object. It computes this inside the isAtHand callback, so the lookup only happens once Chosen tries a candidate language. That lets FolderOf go, along with its uses. A folder the caller supplies is still used unchanged. Empty catalogues still return early.

The tests need their calls reordered. The pseudo-language test moves its folder to third place after the qtbase list. The per-language test passes {} for Qt catalogues and the translations folder last. Both should keep returning the expected language.